Reading folders through a template set is a hot path, and every text lookup on the set first consults the caller-held Edits texts. Those held texts live in a tree map keyed by file name. That map is built node by node each time an Edits set is made, and it is searched on every lookup, even though there are always exactly the nine Edits files in a fixed order. This overhead should go away. The outcome should stay the same: a set made with edits still serves the caller's texts for those nine files and reads every other file as before.

Today `State::held` is a `std::map<std::string_view, const Text*>`. `withEdits` fills it by walking `filesOfGroup(EditsGroup)` beside the nine held texts and emplacing each pair, so every new set allocates nine nodes. `text()` then does a map find under the lock before it checks `texts`, and `readsAsBefore` uses `held.empty()` to tell whether either set holds texts in place of files. The keys are always the same nine names, in the group's order, so a map is more structure than this needs.

I will make `held` a `std::array<const Text*, 9>`, zero-initialised, in the order of the Edits group names, and fill it with `std::copy` from the `texts` array in `withEdits`. A `static_assert` pins that array's length to the size of `held`. Every entry points at a member of the caller's struct, so none is null. That lets `held[0]` serve as the cheap "holds texts" flag in both `text()` and `readsAsBefore`. A set made without edits skips the name search entirely. With edits, a small helper scans the nine names linearly and returns the matching pointer. For nine short names this costs about what a tree search does, and it needs no allocation. I prefer this to keeping a map and adding a flag beside it, because the order is already fixed by `filesOfGroup`. One thing I need to check: the helper indexes `names[i]` for every slot of `held`, so the Edits group must list at least nine names. The assert covers only the texts array, not the group, so that count still needs a look.

Tests should pin four things. A `withEdits` set returns the caller's exact objects, by address, for each of the nine names, in the right pairing. Names outside the group are still read from the folder. A plain set still reads every file. `readsAsBefore` is false whenever either side holds texts.